An interchange whose service string advice (UNA) gives two of the separators (component, element, segment terminator) the same character is accepted today. Every later segment then becomes ambiguous, so reading fails somewhere far from the cause, or quietly reads something other than what was meant. Such an advice should be rejected at once, with a clear message naming the doubled character.

Right now ReadFirstTag peeks the tag. If it is "UNA", it calls ReadServiceStringAdvice, which fills in Delimiters, and then peeks the next tag. Nothing checks that the three separators differ. With "UNA++.? '", for example, component and element separator are both "+", and the error that follows has nothing to do with the advice. The check belongs right after ReadServiceStringAdvice returns. I compare ComponentSeparator, ElementSeparator and SegmentTerminator pairwise and throw EEdiSyntaxError "Service string advice uses \"x\" for more than one separator.", where x is the shared character.

I only check when the stream has moved exactly 9 characters past the start. A cut-short advice such as "UNA++" leaves leftover or default delimiters, and I leave that case to the following peek, which should report "Invalid segment ID \"\"". The release character may equal a separator, because the separator wins. The reserved character is not a separator and is not checked either. The test should pin down each colliding pair (comp=elem, comp=term, elem=term). It should also confirm that a release character equal to a separator, and a reserved "+", both pass, and that a truncated advice still gets the peek error.